The statement in GarminRunWriter::Write that prepares the INSERT INTO zeit for track points has a line longer than the project's column limit. Other files are being reformatted to match the formatter's output too. This line should follow that formatting so a formatter check reports no difference and later diffs stay clean. Behaviour must not change.

Today the TPreparedStatement insertPoint for track points is written with db and the QStringLiteral SQL on one continuation line. That line runs past the column limit the formatter enforces. Running the formatter over the code would rewrap it, so the file does not match formatted output. The sibling statements in other files, such as the zeit insert in OutbreakerImportWriter::Write and the long test inserts, are getting the same treatment.

I'll let the layout follow what the formatter produces: db on its own line, then the string literal on the next. I won't split the SQL into two adjacent literals. The whole literal fits on one line after the break, and keeping it whole leaves it searchable. The SQL text, the parameter order, and the loops over laps and track.rows stay exactly as they are. No test needs to change. The existing tests for the Garmin import should pass as before, and the formatter's check should report nothing for this file.